The same code for reading a prepared statement's result columns is written out in several places: the recordset fill, Database::ReadEach, and the issue-tree reader, which also looks up its columns by hand inside the row callback. We want a single shared way to read result columns and rows. ReadEach callers should ask for columns by name and get back only those values, in the order they asked, with the usual "field not found" error when a name is missing.

Right now Recordset::fillFrom loops over sqlite3_column_count, collecting each column's name and its parseDeclaredType result. It then reads every row column by column through readColumn. Database::ReadEach repeats that same loop, and readIssueTree then matches names case-insensitively inside its callback the first time a row arrives. I'm moving the column-metadata loop and the per-row read into the column-reading module as resultColumns and readRow. fillFrom then shrinks to a call to each. I keep the null-name guard and the empty-decltype fallback as they are. Passing a null statement is tolerated and gives zero columns, although fillFrom already returns earlier in that case.

The closed-recordset rule stays "no result columns", now checked as columns.types being empty. The names move into m_names. readRow resizes the vector, so I don't need the reserve any more. ReadEach switches to taking the wanted names, resolves them up front, and throws the not-found error there. Tests should cover a select that fills the recordset with the right names and values, an action query leaving it closed, and ReadEach with a missing or differently cased column name.